Extracting an archive of many small files spends much of its time on file system calls rather than on writing data. Every entry walks and checks every folder on its path, even when the previous entry went into the same folder. Every new file's destination is looked at before the file is created, even though it is almost always missing. I want those calls cut for the common case: a fresh file in the same folder as the one before it. The results must not change. Files land where they do today, and refusals give the same messages.

Today `z_extractTo` starts with one status look at the destination. If the entry is a link, it goes to `z_extractLink`. It then checks the fork store folders and decides `replacing` from that status. A replaced file is built in a temporary file beside it and swapped in with `ReplaceItem`. A missing file is written in place through a `FileWriter` given `NewFile` attributes (mode and time). Before that, `MakeDestination` splits the raw path with `z_checkRawPath` and walks each component. The `checkedFolder` cache only lets it skip re-checking folders it already knows. So a new file in a known folder still costs a status call, and the per-component walk, before any byte is written.

For the write, the look can simply be skipped. The new-file writer creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it refuses anything already in the way, links included. I will try `writeNew` first whenever the entry is not a link and `CheckStoreFolders` passes. If the data output reports `MadeNewFile`, the outcome is final: on failure I delete `dest`, and on success I finish. If the file was not made, either something is in the way or the entry failed its header checks first. In that case I clear `errmsg` and fall through to the existing path, so the answer and the message stay as before. That fallback runs the entry through `z_unzip` again. I still need to confirm that re-reading an entry after a failed first try is fine everywhere. The store check is repeated on the fallback so that `kMsgStoreFolders` still comes after the look, as it does now.

I am keeping a single create-in-place route rather than a stat-then-create variant, because the exclusive create already answers the question the stat asked. The finishing work (extracted path, dates, Finder codes, rename to the Macintosh name) moves into `z_finishExtracted` with a `replaced` flag. All three success points share it, and a new file with nothing to store still returns early. If `z_unzip` throws after the file was made, I set `temp = dest` so the caller removes the partial file. A file that was never made stays untouched, so whatever appeared there meanwhile is left alone. In the fast route I only create a resource fork writer when `Size64()` is at least `kMacBinaryHeaderSize`. A shorter entry cannot carry a MacBinary header.

For destinations, the cache gains `rawFolder` and `utf8`. When the folder is still the same directory (same file and volume ID), an entry whose raw path has a non-empty last name and exactly the recorded folder prefix is placed directly. It must also have the same name encoding. Its name gets ':' mapped to '-' and goes through `z_badComponent` and `z_childOf`, and a link entry still records `linkPlacement`. I only record `rawFolder` when the walk's last component equals the raw last name and the path has at least two components. That keeps out folder entries like "a/b/" and last names that are dots or hold colons. All of those fall back to the full walk.

Other pieces support this. `FileWriter::MadeNewFile`, a `CreateNew` taking a mode, and `BinaryStream` remembering permissions it just saw so it can skip a redundant `fchmod`. The extract command's planning also gets cheaper: it skips the `underAny` scan while consecutive entries keep the same spelled path.

The test should pin down that position in a run changes nothing. Each entry's `MakeDestination` in a run must match a fresh archive's result for that entry alone: the same path or the same problem text. Cases should cover a folder and back, colons, dots, interleaved folder entries, alternate spellings, over-long and NUL-containing names in a known folder, and a DOS path.